The runtime search and the missing-runtime dialog code depend on the whole Launcher object. They read its copied requirement fields and write jvmPath, usePairedLauncher and pickedRuntimeFolder into it. The dialog step also writes "JRE Path" back to settings by itself. Because of this, the discovery code cannot be used or unit-tested without building a Launcher, and the Launcher keeps a duplicate copy of every runtime requirement. The discovery side should take the runtime requirements as read from settings and return what it found. The launcher should decide what to store and when to remember the pick.

Today askForRuntime takes a Launcher. It builds the dialog request from launcher.jvmType, minVersion and maxVersion. On OK, adoptPickedRuntime sets launcher.jvmPath and calls checkVmArchitecture(launcher, host). After that, askForRuntime itself chooses between calling writeBackJrePath (for the paired launcher, since this process never loads that library) and stashing the folder in pickedRuntimeFolder. That policy belongs to the launcher, not to discovery. It forces this file to include launch/launcher.h and settings/settings.h. It also forces Launcher::adoptSettings to copy every RuntimeRequirements field into members.

I want askForRuntime to take the requirements it reads, RuntimeRequirements, and return std::optional<RuntimeChoice>. It returns nullopt on Cancel, when the dialog isn't shown, or when the pick isn't accepted. adoptPickedRuntime builds the choice: jvmPath from the pick's library, usePairedLauncher from checkVmArchitecture, and pickedRuntimeFolder from the selected folder. checkVmArchitecture then needs a form that takes the path and a pairProductSet flag and returns the paired decision instead of mutating a Launcher. I could have passed a narrow output struct by reference and kept the bool return, but that keeps a mutate-in-place style. A returned value lets the caller see exactly what was found. The write-back condition moves into Launcher::initialize behind RuntimeChoice::remembersPickAtOnce. Its behaviour should match today: write at once when the paired launcher runs the runtime, otherwise keep the folder for Launcher::run.

Other work follows from this. locateRuntime and the search helpers (isAdmitted, probeTypeFor, probeCandidate and the rest) switch to RuntimeRequirements. Launcher drops its duplicated requirement fields, probably keeping only those it still reads, such as the IBM flags. The search tests fill RuntimeRequirements instead of a Launcher. A test should pin down three things. A cancelled or unshown dialog yields no choice. An accepted pick yields the picked library and folder. The usePairedLauncher result tracks both the architecture check and the pairProductSet flag, so that remembersPickAtOnce fires only for a pick the paired launcher will run.